The document export handlers (JPEG images, arbitrary binary files, text and PGN saves), along with the open-panel, print/PDF and photo helpers, each take the whole application delegate and include its header. They only need a few things from it: services, reply senders, the host window and main-queue scheduling. Because of this coupling, the documents code cannot be built or tested without the shell. I want these handlers to depend on a narrow interface instead. What the user sees must not change: the panels, the remembered folders, the reply messages, and the guarantee that the app stays alive until a panel's completion has run.

Right now every save handler has the signature `AppDelegate& self`. The helpers reach into it directly: `self.services.dialogs`, `self.services.settings`, `self.sendSaveResult`, `self.hostWindow`, `self.performOnMain`. `beginSavePanel` keeps the delegate alive by capturing `self.shared_from_this()` and then calling `complete(*delegate, chosen)`. Each handler hands its work to `performOnMain` through a lambda that takes `AppDelegate& main` and uses `main` from that point on. The upshot is that this file, and its siblings for open panels, printing/PDF and photos, all include "app/shell/app_delegate.h", so the documents layer cannot be separated from the shell.

My plan is to pass a small value, `DocumentsContext`, in place of the reference. It carries `app`, which is the bridge-facing host with its services, reply senders, window lookup and main-queue scheduling. It also carries `documents`, the documents' own state. I could instead give the delegate an abstract interface and keep passing a reference. But the job-removal helper needs `self.documents.*jobs`, and the print jobs need their state next to the host. Bundling both into one cheap copyable value covers every case. It also lets the lambdas capture `self` by value instead of re-deriving it from the delegate each time.

Lifetime is the delicate part. `beginSavePanel` and `beginPanel` currently get a strong pointer from `shared_from_this()`. I will replace that with `self.app.sharedHost()`, captured as `owner` and held until the completion has run, and the completion will receive the captured `self`. The context probably holds references into the host, so `owner` has to stay in the capture even though the body never reads it. I'll add a comment so nobody removes it as unused. `performOnMain` changes to take a callable with no argument, and the lambdas capture `self`. No owner is captured there, so I still need to check that `performOnMain` keeps the host alive until the lambda runs. `removeJobForRequest` takes a `weak_ptr<BridgeHost>` together with the context. It locks the host before it touches `self.documents`, so a job that finishes after teardown still does nothing.

There is one edge case to check. Inside the completion, `writeAndReply` gets an `onSaved` lambda that captures `&self` and `&chosen`. Both are parameters of the completion, and `onSaved` runs synchronously inside `writeAndReply`, so those references stay valid. The lambda is never stored. The cancel check is unchanged: a missing path or an empty path still counts as cancelled. The invalid-data-URL path still answers with the request id or an empty string.

Several other places have to change too. The open-panel file needs `rememberPgnFolder`, `filePanel`, `beginPanel` and the `present` function-pointer type in `schedulePanel` updated. The print/PDF file needs `replyPrintResult`, `handlePrintHtml` and `handleSavePdf` updated, along with the job-removal template. The photo file needs `replyFailure` and `uniquePhotoFileURL`. The shell's dispatcher has to build the context when it routes messages to these handlers, and the declaring header has to change to match. The app delegate include goes away from each file that uses it.

Tests should keep the observable replies fixed. An undecodable data URL answers "Image JPG invalide." or "Fichier binaire invalide.". A cancelled JPEG panel answers "Export JPG annulé.". A successful JPEG save writes the file and updates `LastJpgDirectory`. A text save with a "pgn" extension opens in `LastPgnDirectory` and remembers the chosen folder, and other extensions do not touch that setting. With the shell gone, a fake host should be enough to run these tests. One more test: dropping every outside reference to the host while a panel is open must not stop the completion from replying.